When the capture loop takes packets from a drained ring, it locks the mutex once per packet, even while it is working through a large backlog. That contends with the drainer thread that fills the backlog, and it slows catching up. Taking backlogged packets should not cost a lock each, and arrival order must still hold.

Today DrainedRing::next takes the mutex on every call and then pops from backlog or falls back to ring.tryPop. When drainIntoBacklog has moved many packets into the backlog, the consumer pays one lock per packet and fights the drainer for the same mutex. I want to take the whole backlog at once. I give PacketBacklog a noexcept swap that exchanges the byte buffer and readOffset. I also add a second backlog, taken, which belongs only to the taking thread. next first pops from taken without locking. Only when taken is empty does it lock and check the backlog. If the backlog is non-empty, it swaps backlog into taken and pops from it. Otherwise it tries the ring. Taken is only swapped in when it is empty, and the backlog holds older packets than the ring, so arrival order stays intact.

This only works with a single consumer, so I document that on next. One thing needs a look: the backlog limit probably now ignores the bytes sitting in taken. The capturing wait can also go up, since the drainer keeps the rings from filling. A test should interleave drains and nexts and check the order and count of the packets.